The render command can only produce the track map at one instant, so the Graph and Analysis pages of the app cannot be captured headlessly for documentation, regression images or quick checks. I want `render` to accept `--page track|graph|analysis` and write that page to the PNG given with `-o`. The graph page should mark the `--at` instant when one is given. Since the graph and analysis pages cover the whole race, `--at` should only be required for the track view. Without `--page`, render should keep working as it does today.

At the moment parseRenderOptions insists on --at, fails with "render needs --at SECONDS" when it is missing, and stores the parsed value in a plain double atSeconds. runRender then always builds the map scene: it sets up DisplayState, works out landmark lights from the floored instant, decides night from the race start's seconds of day, and draws through SceneRenderer, either once to the output PNG or repeatedly for a frame benchmark. It has no way to reach the Graph or Analysis pages, even though the app already draws them.

I want to add a page field to RenderOptions, defaulting to Page::Track, and read it from --page. The value "graph" maps to Page::Graph and "analysis" to Page::Analysis. Anything other than those or "track" throws "--page: expected track, graph or analysis". atSeconds changes to std::optional<double> so that its absence means something. The requirement for --at moves after both options are parsed and applies only when the page is Track, so the existing error text and behaviour stay the same for the default case. A malformed --at still throws "not a number" on every page, because catching a typo is more useful than quietly ignoring it.

For rendering I'll write a small renderPage helper and not push the pages through SceneRenderer, which is built for the map. It fills a PageState with the requested width and height and sets showName from labelLevel > 0, so the existing label option keeps a meaning here. The analysis page is drawn with drawAnalysisPage using the model and legs. The graph page is drawn with drawGraphPage. When an instant is given, I compute graphLayout and draw a GraphHover, setting timeSeconds only if layout.inTimeline accepts the instant, so an --at outside the race draws no marker instead of one off the axis. I still call drawGraphHover with an empty hover in that case, and I'm assuming that draws nothing. That assumption needs a check.

In runRender the page path returns early, right after ensureGuiApplication, since QImage and fonts still need the GUI application. It requires -o and throws "render --page needs -o FILE.png" when the output is empty. A write failure flushes out and throws "cannot write" just as the track path does. The page path ignores --frames. Benchmarking pages isn't needed now, and I'd rather not lay out a second timing loop. After that early return, the track path takes a local const double atSeconds from the optional. Parsing has already guaranteed the value is set, so the dereference holds. The remaining uses, lights, isNight, the single draw and the frame loop, switch to that local.

Outside this file, Page and PageState have to be reachable through the analysis headers I include, or through something already included. Those headers probably need a look to confirm where Page is declared. The CLI help text and any usage documentation should list --page and say that --at is optional for pages. Whatever build target this file belongs to must link the analysis sources.

Tests should cover several things. --page with an unknown value throws. Track without --at still throws the original message. Graph and analysis parse with no --at. A non-numeric --at fails for any page. Rendering a page without -o throws. A graph render with an in-range --at and an analysis render each produce a PNG of the requested size. An out-of-range --at on the graph page still renders without error.